The double authentication only treats two designations as the same account when they differ by letter case. The server also treats accented or blank-padded spellings (for example "Änne" and "anne", or "Brunó " and "bruno") as one account. Such pairs must be refused like any shared designation, while an accented spelling of a genuine second person still works.

The double-authentication data table already refuses a shared designation and its other-case variant. That suggests the check compares logins exactly or case-insensitively and stops there. The server resolves designations more loosely: it ignores accents and trailing blanks. So "Änne" against "anne" can pass as two people when the server sees one account. The fix is to compare designations the way the server matches them. I strip diacritics, trim surrounding blanks and fold case before deciding whether the two logins are the same person. Checking only case-insensitive equality, as the code seems to do now, is not enough. A more thorough option is to let the server say whether both designations resolve to the same account, and that needs a look at how the accounts are looked up.

The tests pin three things. An accented variant of the same login is refused. An accented variant with a trailing blank is refused. "Ànne" paired with "bruno", using each person's own password, is still accepted. That last case shows the normalised login still finds Anne's account and checks her password. The includes also move from app/ to core/, in line with the same move in the other test files.